Subscriptions created with rclcpp's system-default QoS need a test that shows they behave as they do on standard ROS 2. A system-default subscription should get the middleware's default reader, which is best effort and volatile. It should therefore match, and hear messages from, publishers of any reliability: best effort, reliable, and system default. A mismatch would quietly drop traffic for nodes that rely on defaults, so we want a test that proves a default subscriber hears each kind of publisher.

The Delivery fixture already has a comment saying that a system-defaults subscription gets the middleware's default reader and so hears every publisher. No test backs that comment up yet. I want one test that covers the three publisher kinds: best effort, reliable with depth 10, and SystemDefaultsQoS. Each pairs with a subscription made with SystemDefaultsQoS on its own topic.

I'll run all the cases in one test, each on a separate topic such as defaults_best_effort. That way one slow match doesn't delay the others, and a failure message names the topic that failed. Every subscription callback pushes its topic into a shared `heard` vector under a mutex. The lambda takes `topic` by value, so each callback keeps its own string. The subscriptions and publishers go into vectors so they stay alive through the waits that follow spin().

For each case I first wait, up to 5 seconds, for `get_subscription_count()` to reach 1. This tells a matching failure apart from a delivery failure. Delivery is the tricky part. A best-effort sample can be dropped, especially just after discovery, so a single publish could fail the test for no real reason. Instead I republish inside the wait_until predicate until the topic shows up in `heard`. The lookup into `heard` happens under the lock because callbacks run on the spinning executor. Using EXPECT rather than ASSERT lets every case report in one run.